The loader already shrugs off PNG files whose chunks declare huge lengths, but nothing checks a progressive JPEG that lies about its size. Such a file can be tiny, claim 8192 x 8192 pixels in its frame header, and stop inside its first scan. libjpeg would still set up and clear coefficients for the whole declared picture before it finds the data missing. Loading such a file should fail cleanly, with little memory used, and a hostile-files test should guard this so it cannot creep back.

The hostile-files suite has a test that builds a 57-byte PNG with one chunk declaring 256 MiB and loads it under a 512 MiB cap. It expects the run to finish, LoadPixmap to fail, and peak growth to stay under 16 MiB. JPEG has no matching guard. A progressive JPEG is the costly case, because libjpeg keeps coefficients for the whole picture across scans. A frame header that says 8192 x 8192 therefore makes it set up, and clear, a buffer sized by those numbers, however few bytes follow. The check that keeps the JPEG path from trusting the header lives in the loader and still needs a look there. This test is what pins that behaviour down.

To build the input I start from a real file instead of writing markers by hand. JpegFile(16, 16, 3, ..., true) gives a small progressive picture. I find its SOF2 marker, "\xFF\xC2". The height and width sit five bytes past the marker, after the two marker bytes, the two length bytes and the precision byte, so I overwrite those four bytes with 0x2000 each. Then I cut the file 20 bytes past the first "\xFF\xDA", so it ends inside the first scan. Every header stays valid. Only the size is a lie and the data runs out, which is exactly the case where allocating up front is pure waste. The find must not come back npos, or the replace would write somewhere wrong, so I assert that first.

The cap is 1024 MiB, well above what a whole-picture buffer would need. The PNG test uses the same idea: a decoder that believes the header shows up as peak growth, not as a quiet failure at the cap. The test expects the run to finish, the value to be 0, and peak growth under 80 MiB. That limit leaves room for libjpeg's own working state but sits far below what full-frame coefficients would cost.

While here I rewrap three long lines in this file: the PNG type list, the RunWithMemoryCap lambda, and the path list in OnlyRegularFilesAreOpened. They do the same thing as before. Alongside this, the fuzz corpus replay now runs under a 768 MiB cap, and new seeds declare huge chunks and oversized pictures, so these inputs also get coverage there.